The app has two separate ways of talking to the user. The document asks its save, file-name and warning questions through one interface. The file commands (export, import, save picture, print) ask theirs through another. Each has its own test double with its own fields, so tests script the same kind of dialog in two different ways, and the two are drifting apart.

I want a single prompting path that the document, the main window and the file commands all share, with one scriptable double for tests.

Separately, saving a chart whose notes hold characters the file cannot store only shows a warning and then saves anyway. It should ask the user first. Yes saves with those characters replaced by "?". No leaves the chart unsaved.

Right now the file commands take a `FileCommandServices` object. That one object picks files through `ChooseFileToOpen`, shows errors through `ShowMessage`, and asks whether to overwrite. Its test double therefore has `messages`, `questions`, `yesNoAnswers`, `saveAnswer`, `openAnswer` and `lastChoice`. The document separately uses a `Prompter`, whose double has `saveAnswers`, `saveAnswer`, `saveQuestions`, `messages` and `proposedSavePath`. At least one other test file defines its own private `ScriptedPrompter` on top of that. So there are three fakes for what is really one concern: putting a question or a file dialog in front of the user.

I'll make `Prompter` the only way any of this code talks to the user. `FileCommands` gets a `Prompter&` next to its services, and `InstallFileCommands` passes it through. `CMainFrame` takes the prompter as well, probably so its own dialogs go the same way. `FileChoice` moves to plain `std::string` fields so the base interface stays free of Qt. That means the commands convert with `toStdString` and `fromStdString` at the edges. Error text goes out through a small `Warn` helper instead of `services_.ShowMessage`.

I am keeping `FileCommandServices` rather than removing it. It still supplies things that are not prompts, such as `quickRow`, `handheldChart`, `form` and `printToFile`. Folding those into the prompter would blur what it is for. The alternative the current code suggests is keeping a yes/no channel on services and a save channel on the prompter. That is exactly the duplication I want gone.

The shared test double uses one `answers` queue of `Answer` values: Yes, No, Save, Discard, Cancel. It also has one `files` queue, with an optional filter index per entry. Every question and message is recorded, and `lastChoice()` returns the latest file dialog request. This changes how scripts are written in a few ways:
- A file entry is used up per dialog. Two quick exports now need two entries, and the Quick import needs two entries too.
- The overwrite question now consumes an answer, so the "No leaves it alone" step must queue `kNo` explicitly.
- The save prompt is recorded as its full question, "Save changes to Kestrel?", rather than the bare chart name.

I expect an empty queue to behave as a cancel. The cancelled-open case does not rely on that, since its Cancel answer ends the command at the save question. This still needs checking in the new double.

For the character-loss case, `SaveAs` asks a question in a warning tone instead of showing a message. The question lists the lost characters (Ω✓) and not the ones that survive (é). If the answer is Yes, the file is written. If it is No, `SaveAs` returns false and no file appears.

Tests should pin down:
- The overwrite prompt names the file, and a No keeps the old bytes.
- A write failure names the path.
- The picture-save failure message starts with "Save image failed:\n".
- The CSV and Roventa dialogs carry the expected preset, title and overwrite flag.
- The character-loss question records `Tone::kWarning`, writes the file on Yes, and refuses the second save on No.

The other test files that script save answers also have to move to `answers` and `files`.